Some log lines still carry raw text chosen by other programs. One example is the error that whatever program holds the notification service's name hands back. Another is a profile path that leads through a link into a folder anyone could name. Such text should always be escaped the way audit lines already are, so each event stays on one greppable line and a reader's display shows the text rather than acting on it.

Today auditEscaped and auditFieldValue are declared in the filter coordinator's header, next to describe for a HistoryFailure. So only audit code reaches them. NoticeCenter::unavailable appends why.toStdString() to its notice unescaped. The context's "profile file cannot be read" reason probably names the path raw too; that still needs a look. I don't want app widgets or the context to depend on the filter coordinator just for escaping. The better home is next to literalEscape and replacingHidden in the literal-text base, with the same doc comments, widened to cover any line of the log.

I'll reimplement the escaping there on top of isHiddenCharacter, so the log escapes exactly what the views escape. ASCII is handled byte by byte. Line feed becomes \n and backslash becomes \\. Other controls and DEL become \xNN, and in field values so do space and "=". Everything else goes through U8_NEXT, and every byte it consumes for an invalid sequence or a hidden character is written as \xNN. The existing AuditEscaped tests move along with the functions. I'll add a context test: a profile reached through a link to a folder whose name holds a carriage return, a terminal sequence and 0xFF must log one line that begins with the expected reason and contains none of those raw.